When the real-to-audio converter is stopped from another thread while one of its sink dispatches is inside a send, it can no longer take its lock back. That error then escapes the dispatch to the caller. The dispatch should instead end quietly, just as it would if the operation had arrived after the stop.

In TKVRealToAudio::SinkDispatch, a TWriteSection is held on FLock while the pin's queue is handled. The block returns false if the section is refused or the pin is no longer listed, and it may call TrySend. TrySend probably gives up the lock while it sends downstream and then takes it back. If another thread opens a stop section on the lock during that send, the taking-back is refused. That refusal comes out as an EFJOwnerStopped exception. The block today is a plain scope, so the exception goes straight up through the dispatch to whoever called the pin.

I want to turn the scope into a try and catch EFJOwnerStopped, returning false. This matches the existing early return for a refused section and treats the operation as if it had come a moment after the stop. The catch covers only the locked part. The forward to FOutputPin.Notify stays outside it, so downstream failures still propagate. An unlink during the send probably ends the same way. A threading test should use a sink whose first buffer makes another thread stop the producer's lock. It should then check that nothing escapes the dispatch and should record which operations still arrive afterwards.